The concurrent check's queue throttles every handed-over task the same way. So the writer can block when it hands over a table's beginning or end, only because the check thread is still opening its connection or setting up a table. Only row batches should hold the writer back, so that writing keeps going.

Right now `hand` waits until `m_tasks.size() < BatchesAhead`. Every task counts against that limit, whatever its kind. The check thread pops a task and notifies, but it then opens a `ReadTransaction` and does its work, which can take a while at a table's start. Small bookkeeping tasks, such as a table's beginning or end, fill slots meant to bound buffered row data. The writer then stalls on them even though they cost almost nothing to hold. I'll keep a separate counter, `m_rowBatches`, in the header, guarded by `m_mutex`. I'll raise it in `hand` only for `Task::Kind::Rows` and lower it in `run` when a Rows task is popped.

The wait predicate becomes `m_finished || !rows || m_rowBatches < BatchesAhead`, so non-row tasks pass at once. The failure check and the push keep their order after the wait. Both counter updates happen under the lock. If they didn't, the counter would drift from the deque. Non-row tasks can now pile up without bound, but there are probably few of them per table. A test should show that handing a table's beginning and end never blocks while row batches are still capped at `BatchesAhead`.